Packages built with LZMA compression cannot be installed. The builder can now write large install files as LZMA entries and pack small ones into solid blocks, with an index saying which files each block holds. The package reader only understands ordinary zip entries, so these files are neither listed nor extracted. The reader should list every file inside a solid block as an ordinary entry and extract LZMA files with their checksums checked. An index that disagrees with its blocks should count as damage. Otherwise the smaller LZMA packages are of no use.

Today `read_headers` records each zip entry, keys the install entries by their backslash-separated names in `install_index_`, and lets `emplace` keep the first entry of a name. `read_entry` and `extract_entry` both position minizip with `open_entry_data`, pull bytes with `unzReadCurrentFile`, and rely on `unzCloseCurrentFile` to check the CRC. That path assumes minizip decodes the data itself. The builder now writes an LZMA entry as raw stored data and sets the method field on its way to the file. It also writes solid blocks whose files exist only in the solid index entry. So the reader has to decode LZMA itself and expand those blocks.

I'll record `method` and `crc` per entry while reading the headers. A second pass, `list_solid_members`, then rebuilds the list. It reads the index, capped at 64 MiB, and walks the entries. Each entry whose name carries a block number is replaced by the members the index lists for it. Each member gets its block, its offset in the block's data, its size, time and CRC. I could keep the blocks in `entries_` and keep members apart, but callers address entries by index and look names up through `install_index_`. Turning members into ordinary entries keeps those callers unchanged. For the same reason the install index is built in this pass, so its indices point into the final list. The block entries go into `blocks_`, numbered from 1.

The pass returns false and marks the archive damaged in these cases: the index is unreadable; blocks exist without an index; a block is out of order or not LZMA; a block's members don't sum to its uncompressed size; or index lines are left over or malformed.

Reading goes through a begin/read/end trio. Deflate and stored entries keep the minizip calls. For LZMA, `data_offset` opens the zip entry raw and asks `unzGetCurrentFileZStreamPos64` where its data starts. The `LzmaStream` is then started on `io_.file` at `io_.offset` plus that offset, with the entry's compressed and uncompressed sizes. I compute the CRC with zlib's `crc32` as bytes pass. I cap each read by `lzma_left_` so that a member ends at its own size. Without that cap the "one extra byte" check would read into the next file.

Members of a block are mostly read in order, so the stream is kept between them. `lzma_key_` is either the block number or 2^32 plus a single entry's header offset. The stream is restarted only when it is not running, the key changes, or its position is already past the wanted offset; otherwise it skips forward. A single entry's stream is stopped at `end_data`, and so is a block's whenever the file read was damaged. `close()` must stop the stream, reset the key and clear `blocks_`. The early-failure paths in `extract_entry` have to call `end_data` instead of `unzCloseCurrentFile`. There `lzma_left_` is still nonzero, so the stream is dropped. The copy-buffer comment now says 256 KiB, but the header's comment on `copy_buffer_` still says 64 KiB and needs a look.

Tests should cover these cases:
- Members of several blocks read in order, and out of order so that going back restarts the block.
- A single large LZMA entry.
- A CRC mismatch or a member that reads short, reported as damaged.
- Index and block sizes that disagree, a block out of sequence, a block with no index, and leftover index lines, each marking the archive damaged.
- Install lookups finding members by backslash names, with the first entry of a name winning.
- Plain deflate packages behaving exactly as before.